Copy protections against overlapping files miss several Linux cases. A loop device backed by another loop device or a disk is not traced to the real storage, so copying between it and that disk is not caught as one file. Copying a regular file onto the disk or partition holding its own file system, or the reverse, is not caught either. Read-only block devices open for writing and only fail on the first write. procfs, binfmt_misc, mqueue and bpf files are sized as if their sizes were true lengths. All of these should be recognised so copies fail early or size correctly.

Today `describe_device` goes one level down. It asks `partition_of` whether the device is a partition and, if so, where it lies on its disk. If that disk is a loop device, it takes the backing file's `device` and `inode` from `LOOP_GET_STATUS` as the storage and applies the loop's offset and size limit. Everything else is reported as the disk's own device number. A loop device over a block device therefore shows up as the inode of a device node, and it never meets the disk behind it. The composition `base.start + part.start` also never clamps a partition against the loop's size limit.

I want `describe_device` to loop instead. At each level I apply the partition window, then the loop window, and follow `rdevice` whenever the backing is itself a block device. A regular file ends the loop and becomes the storage; anything else falls back to the device number. A small `within` helper composes windows and clamps the inner one to the outer one's room. The loop is capped at `kMostStacked`, which is 16, so a cycle cannot hang it. Below the first level I have no fd for the stacked device, so the ioctl cannot be used. I read sysfs instead: `loop/backing_file`, stripped of its newline and stat'ed for `st_dev`, `st_ino` and `st_rdev`, plus `loop/offset` and `loop/sizelimit`. That needs `read_attribute` split into a `read_text` that takes a caller buffer big enough for a path. While I am there, `read_text` should report a failed read, which the old code ignored. If the backing file has been deleted, `stat` fails and I stop at that loop device's number. That errs toward treating files as different, but no better answer exists.

The same walk serves a new `describe_file_system`. It takes the `st_dev` of a regular file, and if sysfs knows that number as a block device, it describes the device with fd -1, so even the first level goes through sysfs. Anonymous device numbers (tmpfs, btrfs, FUSE, network file systems) have no sysfs entry, so it returns false. The overlap check elsewhere can then treat a file as lying somewhere in that device's window and compare it against a device source or destination. The header comment and the new test cases describe exactly that: a file on partition 1024..2048 of a disk, where a write at 1020 reaches into the partition but a window at 2048 does not.

For read-only devices I query `BLKROGET` and set the new `read_only` field in `FileInfo`. This only happens for block devices; other kinds stay false. Off Linux, stubs return false. Every place that builds a `FileInfo` by aggregate can now name the extra field, which is probably why `describe_file_system` spells out five members.

Sizes get a new class, `kLengthsAboveZero`, for procfs and binfmt_misc, whose files report 0 whatever they hold. I also add mqueue and bpf to `kMadeUpSizes`, since their files cannot be read at positions. The above-zero loop runs before the made-up loop, but the two lists are disjoint, so the order does not matter. The caller still needs to handle the new enum value.

Tests should cover window composition with clamping at each edge. They should check a loop over a loop over a partition reaching the disk, and a deleted backing file stopping the walk. For a file against its own disk, they should cover both directions with a start offset, matching the new `WindowsOfOneStorageAreOneFileWhereTheyOverlap` cases. They should also check that a read-only device is flagged before any write.